The test-support picture factory has two wrappers, one for GIF and one for BMP, that build a header claiming a large size. Each only forwards to the general `claiming(format, width, height)`. That gives two names for the same thing. Tests should use the one general call so the factory's interface stays small and consistent.

In the factory header, `claiming` is already documented as producing a valid GIF, BMP, PNG, WEBP, TIFF or HEIC header that claims a size. `gifClaiming` and `bmpClaiming` add nothing: each is a one-line forward to `claiming("GIF", …)` or `claiming("BMP", …)`. Keeping them means two ways to ask for the same bytes, and only GIF and BMP get the shortcut, which looks arbitrary next to the other four formats. I'm removing the two declarations from the header and the two definitions from the factory's source file. A typedef or overload isn't worth it here, because the string argument already reads clearly.

Callers have to move to the general call. The hostile-files test row "claims 60000 x 60000" becomes `factory::claiming("GIF", 60000, 60000)`. I'll grep for any other use of either name, `bmpClaiming` in particular, before deleting. There is no behaviour change, so no new test is needed. The existing hostile-file row still checks the same bytes.